When the keyring stops answering, every later keyring call on the same store queues behind the hung call inside a worker of the blocking pool. The window keeps asking, so the pool's threads get used up and unrelated jobs stall. A call whose caller already gave up at its bound also still runs once the hung call finishes. A given-up write then overwrites what its caller was told had failed, and a given-up removal deletes it. Calls must keep their order, but waiting calls should hold no thread, and abandoned calls should never reach the store.

Today `BoundedSecretStore::CallOrder` hands out turns. Each call takes the next number under `taking`, submits its job to the pool, and the job then blocks in `wait_for` until `serving` reaches its turn. `end` records finished turns in the `ended` set and advances `serving` past them. Holding `taking` while submitting keeps the pool's queue in turn order, so a waiting job never steals a worker from the job whose turn it is. Ordering is correct. The cost is that every job waiting for its turn sits on a pool thread. Behind one write that never returns, each read the window makes pins another worker. The pool grows, or runs out, and jobs that have nothing to do with the keyring stop running.

The second fault comes from the same design. A caller that gave up at its bound has already received `TimedOut` or `StoreFailed`. Its job is still in line, though, and it runs when its turn comes. For reads that only wastes a call. For `write` and `remove` it changes the store behind the caller's back, after the caller was told the call failed. That breaks the read-back logic in `write_landed`, which assumes the store holds what the hung write left.

I want calls to wait as data, not on threads. The plan is to keep a queue of pending calls per inner store, with at most one worker serving it. The worker runs the front call outside the lock, pops it, marks it ended and notifies its waiter, then moves to the next. A caller that times out removes its call from the queue if the call isn't at the front yet. If it is at the front, it is running, and the calls behind have to keep waiting for it. Only the first call to find no worker running starts one. If the pool can't give a thread, every queued call ends without a result, the same as a dropped job does now, and the next call starts a worker again. I considered keeping the turn numbers and just skipping given-up turns, but that still spends a thread per waiter, so it fixes only half the problem. I must also drop the last reference to a finished call outside the lock. Its late result may hold a secret that gets zeroed on destruction, and it may own the inner store.

Edge cases to cover: a timeout that races with the worker reaching the front, a call that throws inside `run`, and a call made after the hung write lands, which must still run after it. The outbox's read-modify-write test should keep passing unchanged.

In the tests, the hung-write setup is now repeated, so I'll move it into a fixture. The fixture writes "after" over "before" at the short bound, expects `StoreFailed`, and releases the inner store in its destructor so no test leaves a worker hanging. One new test makes a read, a read_items, a write and a removal, each given up behind the hung write. It then releases the write and checks through the patient store that "after" landed. It also checks that the memory store saw exactly one write, one read and no removal. That needs call counters on `MemorySecretStore`, which I probably have to add.

A second test starts 10 callers making 53 reads each behind the hung write. It expects all of them refused, and the blocking pool's thread count to grow by at most 4 over the starting count, allowing for the held worker and other jobs in the process. It also requires an unrelated `run_blocking` job to finish within 60 seconds. I still need to confirm the pool exposes `thread_count`. The `KeyringStopped` helper probably belongs in the shared end-to-end helpers, so that a test against a real stopped keyring can use it too.